The editor now builds its real main view, with a background picture, knobs, a scope and two level meters. The run-loop tests still describe the old bare editor. They expect every captured pixel to be the frame's plain background colour, and they expect one 33 ms idle timer per editor in the host registration logs. Both expectations are now wrong. The tests should check that the main view's picture covers the whole window. They should also record exactly which timers each editor owns, including the meters' timers, through the hand-over between hosts, every close, and reopening in a new instance.

Right now the run-loop tests judge drawing with a helper that calls `daw.capture()`. It requires a non-empty image in which `image.count(kBackground)` equals the pixel count. That was a sound check while the editor drew nothing. With a background picture filling the main view, the condition flips. A correctly drawn window should have no pixel of the frame's plain background left. I'll turn the helper into one that requires `image.width > 0` and a zero count, and name it `painted` so it says what it now checks. Every call site, including the twenty-cycle loop and the double-create test, switches to it.

The timer expectations are the bigger change. Each editor now probably starts its two meters before its idle tick, since they register in that order: two timers at 30 ms, then the 33 ms idle timer. With two editors on the first host, its log becomes the fd followed by timers 1 and 2 at 30, 3 at 33, then 4 and 5 at 30 and 6 at 33. I'll keep that as a named `both` log so the hand-over expectation can extend it rather than repeat it. The second host must still log nothing while the first owns the toolkit.

Closing the first editor is the delicate part. On the first host, its idle timer 3 goes first, then the fd. Then the remaining timers are torn off: 1, 2, 4, 5 and 6. On the second host, the moved handlers arrive as the fd plus four 30 ms timers and one 33 ms idle timer. After that come removals of timers 2 and 1, because the first editor's meters only stop their timers as its frame closes, after the toolkit has switched hosts. That ordering is surprising enough to deserve a comment, and the test should pin it exactly rather than just counting timers. It shows the hand-over really re-registers everything, dead meters included, and that they are unregistered from the new host. The check that the first host ends with no timers and no fds stays.

When the second editor closes, its idle timer 5 goes, then the fd, then meters 3 and 4. I'll append those to the running second-host log instead of rewriting it. A third instance must again get the fd plus two 30 ms timers and the 33 ms idle timer, and must paint. In the double-create test, the timer count rises from one to three, with a short note on why. The untouched check that callbacks for unknown timers and descriptors do nothing still holds.

I considered asserting only counts or sets of timers, which would survive reordering. But the point of these tests is the registration sequence across hosts, so exact logs stay. The resize case only needs the width check plus `painted`. A 972-wide window fully covered by the picture shows the second host kept driving redraws after the hand-over.

Elsewhere, the claphost screenshot tests need the same inversion, a zero background count and an explicit width check. Other editor tests probably need the main view emptied back to the plain background so their own views can be isolated. Those are separate edits that I still need to check against this file's expectations.